The test fake source holds no capabilities, so the capability negotiation now going into the base data source cannot be exercised. Tests need the fake to carry a capability table shaped like a real product's, with mixed container kinds and some get-only entries, plus a product-style extra validation on set. Without this, get, set, reset and reset-all behaviour goes untested.

Right now the fake source only scripts results and condition codes and records calls. Its m_CapabilityMap stays empty. The base destructor carried a TODO about deleting containers because the map never held any, and dat_capability just refused with TWCC_BADPROTOCOL. Capability handling is moving out of that stub, and the destructor now deletes every container in the map. That means the fake can safely fill the map with heap-allocated containers. I'll give it an addCapabilities(showAll) that builds int enumerations, a one-value count, booleans, two-entry fixed-point resolutions, one-value physical sizes, a Fix32 range and a string list. It ends with CAP_SUPPORTEDCAPS listing itself and every other entry, because MSG_RESETALL walks that list. Tests will compare against the exact float values, so I'm exposing them as public constants: kResolution, kHalfResolution, kWidth, kHeight and the brightness bounds.

Physical width is settable, which a real product wouldn't allow, so a set can succeed on a one-value fix32. Height stays get-only to cover the refusal. Two more hooks let tests probe edge cases. container() returns the stored entry without touching the condition code. removeCapability() makes a source that lists a capability it doesn't hold. An optional extraCheck std::function runs in an override of validateCapabilitySet after the base check, the way a product override would. Tests should pin down that extra rejections surface, that missing entries are handled, and that reset-all restores the defaults.